The match command and the tournament command each build their seats their own way. Each one resolves the default "ai" library, works out whether any seat loads a library, and makes bots and library seats with their traces. In the tournament, a library loaded in this process is wrapped so its calls never overlap another thread's. We now want a human seat, and adding it to both copies invites drift in seeding, trace naming and error messages. Seat construction should live in one place that both commands use. Tournament behaviour, including per-match trace folders and their cleanup, should stay the same.

The tournament's seat holder keeps its own copy of the seat specs, the optional default library and the library settings. Its make(index, seed) loops over the specs. A bot gets make_bot seeded with derive_seed(seed, 1 + i). A plain "ai" seat with no default library throws a SetupError. Any other seat creates the match folder, throws if that fails, and builds a library seat tracing to seat<i>.txt. It wraps the seat in SerializedSeat when in_process is set. has_libraries scans the specs for any non-bot kind. The match command does the same resolution again by hand, so the logic lives in two places.

I'm moving all of that into a shared SeatFactory, which the match command will also use through SeatFactory::from_options. TournamentSeats then only owns what is specific to tournaments: the trace root, the match-<index> folder naming, and whether traces are kept. make becomes a one-line forward to factory_.make(seed, match_folder(index)), and has_libraries forwards to the factory. I could have left TournamentSeats to build seats itself and only pointed the match command at the new code. That would keep two copies of the seeding and wrapping rules, which is the drift I want to remove. I'm keeping the old constructor so existing callers and tests still work. It now delegates by building a SeatFactory from the same three arguments, and a second constructor takes a ready factory, which the tournament command will pass in.

The rules that have to survive the move are the bot seed offset of 1 + i, the seat<k>.txt trace name under the folder passed in, the error for "ai" seats when no library is found, folder creation only when a library seat exists, and the SerializedSeat wrapping for in-process libraries. Those need checking inside SeatFactory::make, because this file no longer states them. The includes for bots, rng, errors and the serialized seat go away here. The header has to include the factory's header, and the stale comment about seeding and serialisation gets cut down to point at SeatFactory::make.

Tests should pin down several things. A tournament built either way produces the same bot moves for a given seed. Library traces land in <root>/match-<index>/seat<k>.txt. A missing default library still raises a SetupError. has_libraries answers the same as before for bot-only and mixed seatings. A human seat may need a look in the tournament, since the factory probably now accepts that kind too.